The print command of waybillctl works only with a database file. The address book can now live on a PostgreSQL server, but `waybillctl print` cannot print from it. When the configured place is a server address, print tries to check it as a file and stops with "找不到数据库文件". Its usage text also does not mention the `--database URL` option that export and import now list. Print should accept a server book the same way export and import do. A failure to read the server should name the server in a form the user can show, not as a mangled file path. `--test-page` should still refuse any database option, including `--database`.

The print path works out the database place as dbPath, or else db::connectionPath() when dbPath is empty. It then requires that place to be an existing file before it opens the connection and the inrxx query. A server URL is never a file, so printing from a server book always fails at that check. Import hits the same problem, and there I am adding a guard: skip the file check when db::isServerUrl says the place is a server. Print should get the same guard so both commands behave alike and the "file not found" message stays for real file paths.

The read-failure message formats the place with QDir::toNativeSeparators(path). On Windows that would turn the slashes of a URL into backslashes. It could also print connection details the user did not type, since connectionPath may come from the configuration. I will use connection.shownPath() instead, which probably gives a display form suited to either kind of place. It still needs a look to confirm it hides any password.

The `--test-page` guard currently rejects --recipient, --recipients and --db, because a calibration page reads no data. `--database` is probably handled elsewhere by setting the server globally, not through a local variable here. So I will check db::serverUrl() for emptiness. I need to make sure serverUrl() is empty when only a configured default exists and the user did not pass the option; otherwise a plain test page would be refused. The usage string and the error text both gain `--database`, and I will rewrap the usage lines to keep their alignment.

Tests should cover these cases:
- Printing to PDF with a server URL gets past the file check.
- A missing file still reports "找不到数据库文件".
- `--test-page` together with `--database` exits with the usage error.
- A read failure names the server by its shown path, with no backslashes in it.